Today the Web Browser and the two Help commands ("&Context" and "&Search For Help On...") open their Qt WebEngine window inside the workbench process. That ties the whole workbench to a web engine. The utilities tests also cannot exercise these commands without one.

What I want instead is for the browser and the help to run as a separate program that the workbench starts. The workbench should pass along what the command asked for, the help page and the search box, plus the user and windows file so that the window reopens where that user left it.

If the program cannot be found or refuses to start, the user should get a message saying why, in the workbench's title. The workbench must not fail silently.

Right now the UtilityCommands registration builds a frmBrowser directly. The Web Browser item does showBeside(new frmBrowser(QUrl(), ws.window)). showHelp looks for :/help/tallyhawk.html through helpSource(), shows the "Unable to display Help Contents" message if it is missing, and otherwise opens the page in a child frmBrowser. For a search it focuses txtFind. All of this links WebEngine into the workbench. It is also why the menu-walking test skips mnuHelpContext, mnuHelpSearch and mniWebBrowser as needing a web engine.

I'm moving the window into its own browser program. The workbench side becomes a small launcher. A startBrowser(ws, request) fills in windowsFile, as ws.session.path("Windows.ini"), and the session's userName, then calls browser::start. If start returns a non-empty error string, it goes to prompt().message with the workbench window's title. showHelp only sets helpPage and search. Web Browser passes an empty request. The help-page lookup and the missing-help message move to the program side, in openBrowser. That is where the resource actually lives. openBrowser also sets WA_DeleteOnClose and attaches a WindowPlacement for the user, so the separate window still remembers its place the way workbench windows do.

I could have kept the in-process window and only loaded WebEngine lazily. That still leaves the engine in the workbench's address space, though, and the commands stay untestable headless. Starting a process also has failure modes that in-process code never had, and those have to be reported rather than swallowed.

That gives two cases. The program may be missing: the message names tallyhawk-browser and says it is in neither the application directory nor on the PATH. Or the launch itself may fail: the message names the resolved path and the OS reason in parentheses.

For tests I need a seam, so that a test can intercept starts without spawning anything. I'll add browser::setLauncher, which takes a function of program and arguments that returns an error string. The test puts a fake executable in a temporary directory, points PATH at it, and restores both afterwards.

For browserCommands, each of the three commands should launch that bin path with "--windows", the session's Windows.ini, "--user" and the user name. After those come nothing, "--help-page", or "--help-page --search" respectively. No message should appear, and no new top-level widget should open in the workbench.

browserNotStarted reuses the same data rows. With no program present, the launcher must not be called, and exactly one message appears with the not-found text and the workbench title. With a program present but a launcher returning "Permission denied", the did-not-start message appears.

On the program side, the browser test builds its request with readArguments(arguments(search)). That round-trips the command line and checks that txtFind has focus. The test also checks that the find box reports matches for a word in the help and none for a word it lacks. A placement test checks the geometry is restored for the user. The menu test's comment on skipped commands changes to say they start the browser program.